The PLC simulator can only start the "demo" preset, with archives recording cleanly. That gives no way to bring the read-out into the awkward library states it has to cope with. These include an oldest slot being overwritten, slots never written, a clock set back, a bad change-ring offset, undefined change events, the second medium table, and a library error. I want each of these selectable by name from the command line, so the read-out's handling can be exercised and shown on demand.

Today the simulator's main sets up `--preset` with a check that accepts only "demo", and its help text describes only that preset. PlcSim::Start also rejects every other name and builds archives only when the name is "demo". I want each awkward state to start from the demo's two archives and then be changed to a specific condition. So Start keeps the demo setup for any non-empty preset and then applies the named state through a new StatePresets header. A library already running from a state file is left untouched. The list of names should live in that one place, so the CLI check and the runtime check in Start both read from it and cannot drift apart. Start's error message then stops listing "(demo)" explicitly.

In main I include the header, point IsMember at that list, and write help text that names each of the other presets in a single short line. The read-out side also needs work to handle these states: unwritten slots, records lost to overwriting, and records skipped when the clock goes back. A test should pin down that searching past several unwritten slots still finds the newest new record.